Downloading a dump from the recorder gives the user nothing to watch and nothing to press. The call runs until the line goes quiet, with no sign of whether it is still waiting for the first byte, reading the header or receiving flight data, how much has arrived, or how long it will wait before ending. It also cannot be stopped early. The app should show download progress and let the user stop a download, keeping what has arrived. A flight data library that lacks the newer progress-reporting export must still download, only without progress.

Today `DataDownload` pads `fileBuf` to `VARNIX_PATH_BUFFER` and hands both buffers to `callTwo`, which checks for a running call, resolves the export and runs it. Nothing passes a callback, so the caller learns nothing until the call returns. The library now exports `DataDownloadProgress(path, folder, pathSize, callback, context)`. It reports a phase, bytes received, bytes expected and milliseconds left, and it stops when the callback returns non-zero. I want a sibling method that takes a `DownloadHook` (a `std::function` returning true to stop) and the widget that keeps taking input while the worker thread runs.

The C callback can't carry a `std::function`, so I pass the hook's address as `context`. A free `relayProgress` casts it back, builds a `DownloadProgress`, clamps a negative `received` or `expected` to 0 and casts the phase. An empty hook means "keep going". The hook is a by-value parameter, and `runOffUiThread` runs the lambda, which captures by reference, to completion before returning. So `&progress` probably stays valid for the whole call, but I'll confirm that `runOffUiThread` really blocks. I repeat the busy check and then resolve `DataDownload` first. That way a missing or broken library reports the same problem as before. Only after that do I look up `DataDownloadProgress`, and if it is absent I fall back to `callTwo("DataDownload", ...)`, which re-checks busy harmlessly. The buffer size goes over as an `int`, so I clamp it to 1<<30 with `std::min`, which needs `<algorithm>`.

The header needs the `DownloadHook` alias, the declaration, and includes for `<functional>` and the core download types. `LoadedLibrary::dataDownload` should take the hook and pass a buffer large enough that code 14 never comes back. Tests should pin down several things: the fallback when the export is missing; that a hook returning true yields a non-zero callback return; that negative counts map to 0; that phase values line up with the `VARNIX_PHASE_*` constants; and that a busy library answers Busy without calling anything.